The same civil-date-to-day-count arithmetic is copied into at least three places: the local-time code, the UTC text parser in the meter export tool, and a fuzz target. Each copy could drift from the others, and a fix to one would miss the rest. The wanted outcome is one shared, documented conversion that all of them use, with behaviour unchanged.

This fuzz target defines its own `days_from_civil` in an anonymous namespace. It uses it to turn a row's year, month and day into a UTC estimate, then checks that `utc` lies within a day of it. The local-time code has an identical private copy behind `local_minutes`. The UTC text parser has a third copy under the name `days_of_date`. It pairs that with `date_of_days` to reject dates past the month's end. The copies agree today, but nothing keeps them agreeing. The fuzz check is weaker than it looks, because it compares the library against a copy of the library's own formula.

I'll put one public function in the log format module, since the fuzz target and the export tool both already depend on it. It takes year, month (1 to 12) and day, and returns days since 1970-01-01, negative before then. Its comment should say this, and should explain that years are counted from March so the leap day ends a year. Every caller then drops its private copy. The export tool also needs the new include.

The arithmetic must stay the same, including the era flooring for negative years. Then no existing output changes. The existing fuzz and round-trip checks against `date_of_days` should still pin down dates before 1970 and 29 February.